Read, Write, Browse, BrowseNext and TranslateBrowsePaths responses are refused with BadResponseTooLarge whenever the encoded body exceeds the maxResponseMessageSize that the client asked for in CreateSession. Some common clients request a small value there, around 800 kB, yet accept much larger answers, so large reads and browses fail for no good reason. Only the limits the client negotiated in its Hello should decide whether a response is too large.

Right now CreateSession passes request.maxResponseMessageSize into CUaSessionManager::Create. That stores it in the CUaSession as m_maxResponseSize, and the Read, Write and browse handlers hand session->MaxResponseSize() to CUaEndpoint::Respond as sessionLimit. When that value is nonzero and the body is larger, SendBody sets kBadResponseTooLarge before it ever calls EncodeMessage and turns the reply into a ServiceFault. A limit of zero already means "no limit". I could make the check looser instead, for example by ignoring small values or adding a margin. But any threshold would be a guess about client behaviour. The channel already enforces what the client negotiated in Hello through EncodeMessage, which returns kBadResponseTooLarge by itself, so the session value adds nothing that can be trusted.

So I remove it completely: the constructor and Create parameters, the member and the accessor, the sessionLimit argument on Respond and SendBody, and the arguments at every call site. I also add a comment on Respond so nobody puts it back. SendBody still builds the same fault when EncodeMessage reports the response too large, so that path stays the same. A test should create a session with a small maxResponseMessageSize and Read a body larger than that but within the Hello limits, expecting a normal response. A second case should exceed the Hello limit and still get BadResponseTooLarge.